When a startup step fails after the embedded database is already running, such as the automatic migration, the server should exit with status 1, print that step's own error message, and still shut down the database it started. Nothing checks this today. If a regression left postgres running or left a stale postmaster.pid behind, the data directory could be blocked for the next start, and nobody would notice. I want an end-to-end check that pins this behaviour down for a failure that happens after the database is reported ready.

The end-to-end suite already covers shutdown on a signal and shutdown after a request runs past the timeout. Both end by asserting that pgdata/postmaster.pid is gone. No test covers a failure partway through startup, after the embedded database has come up. That path matters because the server has to unwind a database it started itself, not merely refuse to start. The other tests use a fresh directory per run. This one needs a data directory that survives two runs, so I keep a TempDir and write a small helper that builds the config with an explicit data_dir, the source-tree runtime, a fixed password and local storage.

The hard part is making a step after the database fail in a deterministic way. A broken config or a bad port fails too early, before the database exists, so it proves nothing. A migration failure comes right after the database, and the migrator refuses to fill a gap in recorded versions. So the plan is this. A first run creates and migrates the cluster, then gets SIGTERM and is checked with expectCleanShutdown. I assert the pid file is gone, and then remove the oldest real row from navoq_db_version while the later rows stay.

To edit the stopped cluster I run the bundled postgres binary in --single mode against the data directory, through core::Run with piped stdio. That avoids a client library or a temporary server. It only works if the first run really released the directory, which is one more reason for the pid-file assertion before the edit. The database name passed is "kestrabel". The name is unclear, but it is probably the one the server migrates into, and I still need to confirm that. The delete filters on version_id > 0, which probably leaves a zero baseline row alone, so the gap sits in the middle of the recorded versions. I give it a 60-second timeout and assert exit code 0, printing its stderr so a failed edit is not mistaken for a server bug.

The second run uses start rather than startServing, because it must never reach serving. The test waits up to 120 seconds for exit and expects code 1. Among the stderr messages it must find the "内嵌数据库已就绪（端口 " line, which proves the failure came after the database was up. It must also find a line starting with "数据库自动迁移失败，服务未启动: ". Finally, postmaster.pid must be absent, which shows the database was stopped.

The test needs the context, process and temp_dir headers. I put it in its own anonymous namespace inside navoq::e2e, after the shutdown tests. Startup in the server's run() is gaining other steps, such as usage metering, but they come after migration and do not change what this test observes.